Several trip result pages, among them the station/place search result page, the nearby list and the keyword search list, each carry their own copy of the same "分享 / 意见反馈" popup menu. Each also has its own share-choice alert (文字分享 / 截图分享), its own numbered share-text builder and its own feedback push. The copies have already started to drift: the search result page still hard-codes alert tag 800 and its own text formatting. I want all of these pages to offer the same menu, share choice, text format and feedback behaviour from one place, so a fix or wording change lands everywhere at once.

Today SearchResult derives from BasePage and also implements FanOutMenuDelegate and AlertViewDelegate. In viewDidLoad it builds menu_ through PublicMethod::initPopupMenu with the share and advice items. menuDidSelectItem sends index 0 to goShare and index 1 to goAdvice. goShare raises an AlertView tagged 800, and alertViewDidDismiss maps button 1 to a text share and button 2 to a screenshot share. shareText formats "%d、%@ 地址：%@" pieces joined by "；", with a leading "导乘站点查询：" and a closing "。". goAdvice pushes TravellingRouteTableView with the "#对周边搜索的意见#:" prefix. OtherNearByListPage already uses ResultList helpers for the share choice, the numbered text and the feedback push, but it still wires the menu and delegates by hand. SearchListPage does the same.

My plan is to pull that shared flow into a ResultSharePage base. It owns the menu, the menu and alert delegate callbacks, the share dispatch and the feedback push. Each page then supplies only a virtual shareText. SearchResult becomes a ResultSharePage and calls addShareMenu() in viewDidLoad. Its shareText just gathers (name, address) pairs from the tab on show: LuMapView_'s poiList when SelectTab_ is 1, otherwise SouSuoView_'s SearchArray. It hands them to ResultList::numberedShareText with the same "导乘站点查询：" prefix. I could have had each page call the ResultList helpers directly, as OtherNearByListPage does now, but that still leaves three copies of the delegate wiring, and it is the wiring that drifted.

Some edge cases need a careful look. The null checks on LuMapView_ and SouSuoView_ stay, so an empty list still produces just the prefix plus whatever numberedShareText adds. That helper has to reproduce the "；" separator and the closing "。" the old code produced; I need to confirm that before relying on it. The base's feedback prefix must match the old "#对周边搜索的意见#:" text. The share-choice alert in the base probably uses its own tag check instead of 800, and the button mapping (1 = text, 2 = screenshot) has to be preserved.

Beyond this file, the headers drop their own menu_, menu() accessor and delegate overrides, and mark shareText as override. The Format.h and TravellingRouteTableView includes go, and ResultListParts.h comes in. Any caller of SearchResult::menu() or goShare now has to go through the base; I need to check for those. Tests should pin down the exact shareText string for both tabs, including the placeholder "暂无信息" when an address is missing. They should also check that menu index 0 offers the share choice and index 1 pushes feedback with the right prefix, and that text and screenshot choices reach PublicMethod::share with the right flag.